Converting a clip to GIF currently builds the whole animation in memory and reduces every picture to its colour table on a single thread, one picture after another. Long clips are slow and hold every frame until the file is closed. The GIF output should write frames to disk as they arrive and let the colour reduction of separate pictures run on several threads, with a thread count chosen when the output is created. The file must not depend on that count: one thread and many threads must write identical bytes, so that going parallel never changes what users get.

Today TGIFOutput is constructed with no arguments. It owns a 24-bit bitmap and a single TGIFImage set to ReduceOctreeSystem, and FOAWriteHeader simply clears that document. Each frame is then presumably added to the shared document and saved at close, and the tests reach into it through Output.GifImage() to check that every frame has a full 256-entry colour map. That one shared document is what keeps the work serial and keeps everything in memory. Every picture passes through the same object, and nothing is written until the end.

The comment I am adding states the plan: nothing in one frame's reduction depends on another frame's. So each picture can get a throwaway TGIFImage of its own, be reduced with the same ReduceOctreeSystem method, and have its first image encoded to bytes. A streamed file then writes the encoded frames in order. I prefer this to keeping one document and somehow guarding it between threads, because per-picture documents share no state, and ordered writing makes the output independent of how the work was scheduled. The packet is reused once the frame handler returns, so the picture has to be copied out first. Packet rows are tight and bitmap rows are padded to 4 bytes, so the copy goes row by row, and it skips a zero-width picture.

Failure handling needs care. The pipeline is drained at the end of each file. A broken write is abandoned. Otherwise the frames already written are committed as a complete GIF, unless the failure came before any frame was written. The destructor and a new FinishFile both close any open file, and the engine's OnTerminate calls FinishFile so that a task that dies before closing its output still leaves its frames as the row's GIF. The existing test that a file without frames fails and leaves no file must keep passing. The constructor now takes a thread count, clamped to at least 1. The fixture's default Output member probably needs a default argument or an explicit count, so I still need to check its declaration.

In the test file, the GifImage accessor goes away, so the colour-table check has to read the finished file back with TGIFImage::LoadFromFile and inspect each image's ColorMap. That is a stronger check anyway, because it tests what reached disk. The conversion helper gets an overload that takes the output to drive, and the old signature forwards to the fixture's Output.

The new test should pin down determinism. It converts a two-second clip with TGIFOutput(1), loads the file's bytes, and asserts 21 shown frames as a sanity check. It then converts the same clip with 2 and 8 threads and expects byte-identical files, labelling any mismatch with the thread count.